The batch-cycle and portal-return tests leave two things loose. The portal's set-declarant step takes any CNPJ/CPF, so nothing shows that the app types the right declarant before sending or querying a batch. The downloaded return file is also only tested with a well-formed, an upper-case, a hostile and a DTD-bearing name. It is not tested when the portal proposes no name, or a Windows path with a plain or escaped backslash. I want these cases covered so the return file always lands in the protocol folder with a sane name.

Today the CicloDoLote test goes straight from its SQL setup to zipping and sending. The fake portal behind it would accept any 11 or 14 digits for the declarant, so a wrong CNPJ typed by the flow would go unnoticed. The fake portal now has a declarante setter. Set, it makes the set-declarant page refuse any CNPJ/CPF other than that one, punctuation aside, and answer with a refusal page and no form. Unset, it still takes any 11 or 14 digits. So at the top of enviaCapturaConsultaEImporta I call lotes->declarante(Cnpj) before running c.preparo. Every cycle case then proves that both the batch page and the query page got the declarant's CNPJ. Doing it per test rather than in the fixture keeps the other PortalLotes users on the permissive default. That probably matters for tests that never set a declarant.

For the return file, RetornoDoPortal already checks the saved names against a pattern with {P} standing for the protocol. I add three cases that the fake portal now supports. "semNome" sends the body as application/octet-stream with no proposed name, so the saved file should fall back to {P}.xml; this relies on nomePropostoDownload not treating the engine-made name from the address as a proposal. "nomeWindows" sends C:\x.xml, and "nomeWindowsEscapado" sends the backslash doubled. Both should end up as x.xml. That matches the new nomeSeguroRetorno unit cases, where the drive prefix and the path are stripped. All three import, so STATUS becomes PS.

When the name comparison fails, today's message shows only the two lists through gtest's default printer. The QStringList may print unhelpfully, so I append salvos.join(", ") to the assertion. Re-wrapping the INSTANTIATE_TEST_SUITE_P call is just formatting to fit the longer value list.